Sale statistics over a long period (more than a quarter) are slow on SQLite when grouped by drug. Each line's time is tested, and the discount arithmetic runs for every line even when the line was sold at list price. I want that report to be faster, and its results must not change. A long period must give exactly the rows and totals a one-day period gives when only that day's lines exist, and this must hold for every filter: one drug, drug type, drug kind written in lower case, and a user limited to their own lines.

In the test file, statisticsEqualTheHandCalculation already has a longPeriod branch. It deletes the SaleDetail lines before 2026-03-10 and the PartSaleDetail lines after 2026-03-10 23:59:59, so only the day's lines remain. It then widens the filter by 100 days on each side. That is past LongPeriodDays (92), so wholeLinesInKeyOrder switches the plan. The branch is only run with an unfiltered day, though. On the query side, the long-period by-drug arm is about to become a different statement. It will start from DrugInfo D joined to SaleDetail on Drug_ID and group by D.Drug_ID, so SQLite walks the drugs in key order and reads each drug's period as a range of that drug's sums index. That statement no longer goes through src.from(filtersByDrugColumns(f)).

That is exactly where a filter could quietly break. The type and kind conditions that saleConditions emits must still find their drug columns, and I still need to look at which alias they use now that the join is built by hand. A single-drug filter must narrow the walk correctly. The own-lines restriction, applied when the user lacks the A2 right, must still apply to the right column. The kind filter in particular should be checked with lower-case input, because a comparison that used to be case-insensitive through the old join could stop matching. The opened-pack lines are read per pack, and their arm presumably keeps the old path. Cashier and salesperson grouping also keep the old statement, but with "+S.SaleTime". Those cases still deserve a filtered check, since the sums expression is shared by all arms.

The sums change too. Most lines are sold at list price, so a DiscountSumExpr that compares OutPrice1 with OutPrice and adds 0.0 without the arithmetic saves work. Each line must still add exactly what DiscountExpr gives it. A null OutPrice1 fails the equality and falls into the full expression, whose coalesce yields 0, so nothing is lost.

I won't compare the long period against hand-written rows for each filter. The existing hand-calculated data already pins the day's answers. The stronger statement is an invariant: for any filter, the day's result equals the long period's result once only the day's lines remain. So I'll pull the deletion and widening into a small helper that returns whether both deletes succeeded. Both the existing test and a new data-driven test will call it. The new test first runs the day query and requires it to be non-empty, so the comparison is never a trivial empty-equals-empty. It then widens the period and compares rowsText keyed on Drug_ID or SaleMan1, along with the totals computed from the first row using f.allSales.

The rows should run on every engine, so PostgreSQL confirms the filters agree there too. They cover by drug with one drug, a type, a lower-case kind and own lines "01". They also cover by cashier with a type, and by salesperson with a drug and own lines "02". For the own-lines rows I build the filter with dayFilter(false, own); otherwise I use the plain dayFilter.

Separately, the benchmark's first-rows timing should read the list the way the screen does. That means going through the streamed list model, with its own connection and settings on PostgreSQL, rather than a hand-rolled query with a limit. Then the measured cost of the new plan reflects what users actually see.